The Tintora material editor keeps its own hand-written lists of which dialog controls belong to which parameter: spinner and edit ids, starting values, and which spinners mirror each other, plus separate lists for check boxes and channel lists. These duplicate what the parameter table already knows. Adding or changing a parameter means editing several places that can quietly drift apart, so the panel could show start values that differ from the real defaults. The dialog should take all of this from the one parameter table.

Today the dialog declares sixteen named spinner members and a static spinnerBindings array of sixteen rows. Each row holds a member pointer, the spinner and edit ids, an initial value, the parameter index and an optional mirror member. The mirror links basicHueSpin with hueOffsetSpin and basicSatSpin with satGainSpin. The panel code also has its own checkBoxes and channelLists arrays. It selects channels 0, 1 and 2 by position, and the swatch uses IDC_SOURCE_SWATCH directly. Meanwhile the map keeps a separate DefaultCache with the defaults written out again. So the same facts live in at least three places, and the spinners' initial values are not read from TintoraParams' defaultValue, the value that ResetToDefaults writes.

I'll make the parameter table the single source. Each TintoraParamInfo row carries up to two spinner/edit id pairs, a controlId and a type. The dialog then holds spinners[TINTORA_NUM_PARAMS][2], indexed by parameter. A mirrored pair becomes slots 0 and 1 of the same row, so the mirror member pointer goes away. Parameters without spinners leave null entries. The destructor walks the whole grid and releases only non-null ones. Check boxes and channel lists are recognized by type plus a nonzero controlId. Channel lists start at their defaultValue instead of their position. The header needs the table's include for TINTORA_NUM_PARAMS. The map's default cache should come from the shared table code too, and the settings export now reads unit.name.

Tests should check several things. Every spinner id that was bound before is still bound, and both spinners of the hue-offset and saturation-gain pairs are set up. Each spinner's start value equals the parameter's default. The channel lists start on red, green and blue. Closing the editor releases every spinner.